The star-placement rules each carry their own way of turning chart facts into branches. King's rule keeps a private day-by-bureau table with its own guards for out-of-range facts, then walks its group with an unrolled loop and places each star one at a time. Treasury repeats that walk, and other rule files fold bad stems and branches back into range in their own ways. All rules should work out their places the same way and lay each group in one step. That makes the rules easier to read and compare, and it keeps placements exactly as they are today.

Today `PlaceKingGroup` calls `KingBranchOf(calendar.lunarDay, bureau)`. That reads a compile-time `kKingBranchTable` indexed by bureau and day. For a bureau outside 2..6 it uses divisor 2, and for a day outside 1..30 it falls back to calling `KingBranch` directly. The method then loops over `KingGroupTable` under `#pragma GCC unroll 9`, skips `code::Empty` entries, and places entry i at `StepBranch(king, -i)` with `kFirstFree`. `PlaceTreasuryGroup` does the same thing forward from `TreasuryBranch(king)`. Nothing here is wrong on supported charts. It is a one-off, though. The other rule files are moving to precomputed rule tables looked up by the chart's facts and laid with `PlaceAll`, and these two groups should read the same way.

The approach I take is to precompute everything that depends only on King's branch. King's branch is the nested `RuleTable<6>` of `RuleTable<30>` built from `KingBranch`; the bureau 1 row exists but is never read. From King's branch, both groups' places follow: one table of 12 rows for the King group, walking backward, and one for Treasury, walking forward from `TreasuryBranch(king)`. I could instead keep the loop and look up only the start branch. That would keep `PlaceItem` calls scattered through the methods and the unroll pragmas too, and the point is for every rule to end in a single `PlaceAll` over a code list and a places row.

The group tables contain empty places that still take up a step. So I split them into the list of real star codes (`StarCount`, `StarsOf`) and a places row (`GroupPlaces`). The places row keeps the original index i when it computes `WrapAdd(first, 12, step * i)`, so a gap still advances the walk. Codes and places both come out in table order, which matters if placement order affects which free slot a star gets. I also need to confirm that `PlaceAll` places each pair with `kFirstFree`, as the old loops did.

`TreasuryBranch` changes from `StepBranch(6, -kingBranch)` to `WrapInto(6 - kingBranch, 12)`. For king in 1..12 these should agree, giving 5, 4, …, 12, 11, …, 6 — King plus Treasury summing to 6 or 18. I should check that `WrapInto` maps into 1..12 and not 0..11. The old out-of-range handling moves into `Lookup`: a bureau outside 2..6 no longer silently becomes 2, and a day outside 1..30 is no longer computed directly. I still need to look at what `Lookup` does with an index past a table's end or below its first entry. Charts built by hand with odd facts could now place differently than before, even though no decoded chart can reach those values. The `KingBranch` static_asserts stay as a check on the underlying rule.

`KingBranchOf` now takes the chart, so both group methods call it with `*this`. The comment that Treasury's King stands where `PlaceKingGroup` laid it still holds, since both use the same lookup. The shared helpers, including `RuleTable`, `Places`, `Lookup`, `PlaceAll` and `WrapAdd`, must be visible here. The group tables' star counts must also be constant expressions for `Places<Stars>` to size correctly.

A test should cover every bureau 2..6 and lunar day 1..30. It should build a chart, place both groups, and compare each star's branch with the old rule: entry i of the King group i branches back from King, and entry i of the Treasury group i branches forward from Treasury. That covers the wrap at 1/12 and confirms the empty entries still leave gaps. A static check on `TreasuryBranch` over all twelve kings and on the lengths of the star lists would catch an off-by-one in the wrapping or counting.